The view interaction tests work out where to tap by asking the view's own layout helpers for tab caption and cell rectangles. If the layout drifted, the tests would follow it and still pass. They should tap at fixed, documented screen positions instead.

Two behaviours also lack tests. A press on a strip arrow must end when the stylus lifts anywhere, not only over the arrow. A later shortcut drag released over that arrow must not scroll the strip. Press-and-hold must open the menu at exactly 600 ms and not at 599 ms.

Today `TabX` returns `TabCaptionRect(tab).left + 10`, and `CellCentre` takes the midpoint of `CellRect(slot)`. The tests therefore share their geometry with the code under test. A wrong rectangle in the layout would move the tap point with it, so the test would not notice. I want the expected geometry written down independently.

The caption rectangles start at x 25, 71, 119 and 166. I keep a small table of those, padded with a leading 0 so the tab number indexes it directly. A cell of slot k spans (col*78 + 5, row*67 + 10) to (col*78 + 77, row*67 + 72) with three columns. Its centre is therefore slot % 3 * 78 + 41 across and slot / 3 * 67 + 41 down. I put the cell's span in a comment so the numbers explain themselves. I could expose the layout constants instead, but that brings back the same coupling. The paint and launch test files get the same treatment, so their copies of these helpers agree.

For the arrow, I set up ten groups and press the right arrow at (224, kTabY), checking that `ArrowPressed()` reports 2. Then I release in two places: on the grid at (120, 60), and on another tab at `TabX(3)`. After each release, `ArrowPressed()` must be 0 and `FirstGroup()` must still be 0, so an off-arrow release scrolls nothing. I run both releases in one loop, which also checks that a second press starts clean. Then I drag shortcut 0 off its cell, move onto the arrow and lift there. A stale pressed state left by the earlier presses must not turn that lift into a scroll, so `FirstGroup()` stays 0.

For the hold threshold, I count menus through `WhenWaiting` and queue Escape so each menu closes and the test continues. A 599 ms hold on cell 0 must open no menu, and a 600 ms hold must open exactly one. That fixes which side of the boundary is inclusive. It also checks that the short hold leaves nothing behind that would make the longer one fire twice.